Gauge tests have no way today to run a panel scenario script and check its transcript against an expected file kept beside it in the source tree. I want golden-file scenario tests, plus a way to regenerate the expected transcripts through an environment setting when behaviour changes on purpose.

The test helpers can already load and place a gauge through the host, read a whole file (read_file gives empty on failure), and compare results. What they lack is a single call that takes a folder and a name, reads `<name>.scn` under GAUGE_SOURCE_DIR, feeds it to the host's scenario runner (panel_host::run_scenario, writing a transcript to a stream and returning a status), and compares the transcript with `<name>.out`. A shared helper is better than repeating that in every test. It also keeps the update path in one place: with GAUGE_UPDATE_GOLDEN set to exactly "1", the helper writes the transcript as the new `.out` in binary mode, so line endings stay the same, and returns without comparing.

Edge cases. An empty or missing `.scn` must end the helper with ASSERT_FALSE, because read_file cannot tell the two apart. The transcript comparison comes before the status check, so the failure output shows the text difference. A nonzero status is reported as a fault. The header needs a declaration and a comment, and the test file needs to include panel_host/scenario.h. A first scenario test should pin down both the transcript match and status 0.